The AVX2 gray conversion is slower than it should be on ordinary camera frames. After each 32-pixel block it immediately fixes the pixels whose weighted sum lands exactly on a half. That fix-up branches on data that varies from block to block, and it reads back bytes the vector store has only just written. I want the AVX2 path to convert noticeably faster on realistic frames while still producing exactly the same gray levels as the scalar path, ties included. Processors that cannot run the faster path must still be detected correctly and fall back to scalar.

Today ConvertRowAvx2 walks the row in 32-pixel blocks. For each block, ConvertBlockAvx2 stores gray levels rounded up at every half and returns a bit mask of the pixels that sit on a half. A while loop then clears the mask bits one at a time and does target[i] -= RoundDownAtHalf(...). Any leftover pixels go to ConvertRowScalar. Inside ShiftedSums16, the byte products from _mm256_maddubs_epi16 (11B + 59G in one lane, 30R in the next) are combined with _mm256_hadd_epi16, and 50 is added.

I see three costs. The per-block while loop has a trip count that depends on noisy data, so it mispredicts. The read-modify-write of target[i] touches a byte inside a 32-byte store that has only just been issued, which stalls on store forwarding. And hadd is a slow, multi-uop instruction sitting in the hot path.

For the sums, I multiply the maddubs result by a vector of 16-bit ones with _mm256_madd_epi16, which gives per-pixel 32-bit sums, and narrow them with _mm256_packs_epi32. Per 128-bit lane, packs puts the first operand's four values before the second's, which matches the order hadd produced, so downstream code sees the same layout. The saturation in packs never triggers, because the largest sum is 255 × 100 = 25500, and neither maddubs partial can overflow either.

For the ties, I separate detection from correction. I convert the row in chunks of at most ChunkPixels = 1024, which stays in L1. The vector pass records half positions as uint16 offsets. It writes one speculative position per block using ctz of (halves | 0x80000000), so a block with no halves writes a harmless slot that the count does not advance past. It then adds the popcount, and only blocks with more than one half take a loop. A second pass rewrites each recorded pixel from the source colour through a new GrayAtHalf helper rather than reading the target back, which avoids the forwarding stall. GrayOf reuses GrayAtHalf so both paths share one definition of the tie result. I considered simply branching less within the existing per-block fix-up, but as long as the correction happens right after the store, the read-back stall stays.

Edge cases: chunk sizes are multiples of 32 because blockPixels is rounded down to 32 and ChunkPixels is 1024, so every chunk contains whole blocks. Positions fit in uint16, and the array of ChunkPixels entries is enough. The speculative write lands at index count, and count is at most the number of pixels already processed in the chunk, so it stays in bounds. The tail below 32 pixels still goes to ConvertRowScalar.

Using __builtin_popcount means the functions need the popcnt target. KernelPathSupported must therefore require popcnt alongside avx2, and the TKernelPath comment should say so. The frame-differencing AVX2 functions already call __builtin_popcount, so I am adding popcnt to their target attributes to match. Tests should compare the AVX2 and scalar output byte for byte on rows with many halves per block, rows with none, widths that are not multiples of 32, and widths above 1024 that cross chunk boundaries, plus all-255 pixels. A benchmark on noisy frames should show the gain.